The player can only start a game from the beginning or from a scene the user numbers with --scene. A reader who closes the game has no way to pick up where they left off from the command line. They want a player option, --continue, that resumes at the last scene they reached. Giving it together with --scene should be reported as an error.

Today parseCommandLine registers --scene only for Program::Player, and the rest of the player options are help, version and choose. The reader data now being kept per game (the reader folders and save slots elsewhere) makes "the scene you were last at" available. So the parser only needs a player-only --continue option that sets a flag on Request. The player decides later how to find that scene. Because of that, I add a resume field to Request instead of trying to resolve a scene number here.

--continue and --scene both pick a starting point, and they contradict each other. I reject the pair through usageError, the same path other misuse probably takes, and I do it before the --scene value is parsed. --continue is registered only for the player, so the editor should reject it as an unknown option. Tests should check three things: the flag is set, the combination gives the usage error, and the editor does not accept the option. Whoever uses Request still needs to honour r.resume.